The helper that reopens closed standard handles on /dev/null returns an int that is always 0 and tells the caller nothing. Its signature should stop claiming there is a result, so callers are not tempted to check or depend on a value that carries no information.

OpenClosedStandardHandles walks descriptors STDIN_FILENO through STDERR_FILENO. For each one that fcntl with F_GETFD reports as EBADF, it opens /dev/null, read-only for stdin and write-only otherwise. If open hands back a different descriptor, it closes that one. A failed open is silently ignored, and the function ends with an unconditional return 0. The int result is noise: it cannot signal failure, and a reader might assume it does. I make the function void and drop the return. The alternative is to report a real error, such as returning -1 when open fails. I don't choose that, because the loop deliberately carries on past failures and nothing yet wants to react to them.

Callers still need a look. Any that assign, compare or return the result will no longer compile and must call the function as a plain statement. If one was used in a static initializer to run it once at startup, that call site needs another way to trigger it. Behaviour is otherwise unchanged, so existing tests of closed-handle handling should pass as they are. A test could close descriptor 0 or 1 in a child process, call the function, and check that the descriptor now refers to /dev/null with the matching access mode.